When a load run writes a QGIS project, the project's coordinate system is not reliably set from the tiles, so QGIS may open it in an unrelated system. Running the same load again with `--combine` should leave the project as it was: no duplicate tile layers and no second mosaic layer. Users with many tiles also want one layer per level (`--project-layers level`) instead of one per tile, and a way to choose the project system (`--project-crs`). The demo project should also show a cloud-optimised Google satellite mosaic and an MBTiles tile store.

The demo test opens the generated project and walks its layer-tree groups. It counts the tile layers and compares the tile extents with the mosaics. It then opens the block index GeoPackage and checks that every tile appears there exactly once. Nothing checks the project's CRS. Nothing runs the tool twice against the same project. The one-layer-per-tile layout is the only one tested. So the new behaviour on the project side, and the new mosaic outputs, have no coverage.

On the integration side, a project only gets a CRS when I set one. I am adding an `EnsureProjectCrs` that sets the CRS only while the project has no valid one. That way the first run's tiles decide it, and later runs leave it alone. Without that condition, a second run in another system would silently change the project under layers that are already placed. An explicit `--project-crs` has to win over the tiles. In the test, the level case with `EPSG:3857` shows that the given system is used instead of Google's ESRI:53004.

For repeated runs, the duplicate mosaic layer comes from adding it again without checking first. I look the layer up by its source before adding it. `FindRasterLayer` compares the layer source against both the absolute path and the path as given, because a layer can be stored either way. Matching on the layer name would be fragile, since two different files could share a name. Tile layers need the same check; the test pins it by counting all layers after two runs. For the level layout I add `AddLevelMosaic`, which builds a virtual mosaic over the level's tiles. That layer is named `Level_12` for level 12, and a second run must not duplicate it either.

For the demo project, the Google satellite mosaic should report `LAYOUT=COG` in `IMAGE_STRUCTURE`. Its tiles should be in an MBTiles file whose `maxzoom` metadata is 14, which the comment calls level 15 of the Google grid. The demo test should also check that the project CRS is ESRI:53004, the system of the first run's tiles. The other output changes appear in the surrounding work and need their own tests: GeoTIFF writing now uses DEFLATE or JPEG, sparse blocks and BigTIFF sizing. Also, a `.vrt` output cannot be appended to, and COG output or a compression choice needs `.tif`.

The new test loops over two cases: the defaults (one layer per tile, ESRI:53004) and level layers with EPSG:3857. Each case writes level-12 tiles into a fresh temporary directory and runs the binary twice, offline, with `--mosaic-to-project`, adding `--combine` on the second run. `HOME` points into the temp dir so user settings cannot leak in. Both runs must exit with code 0.

After the runs, the test checks several things. The project CRS must match the case. The layer count must be the tiles plus the mosaic when per tile, or the level layer plus the mosaic when per level. Exactly one layer may be named `m`. In the level case, `Level_12` must be valid and its extent must match the mosaic's extent within 1e-3. That last check shows the virtual mosaic really covers the tiles rather than merely loading.